Every time a command prompt loop asks for a keyword, the UNDO command (and its sibling commands) rebuilds its option lists as a vector of heap-allocated wide strings, sometimes once per answer inside the loop. The keyword lists never change, so this is waste on every prompt and every retry after a rejected answer. The keyword lists for UNDO's main options, its Control sub-options and its Auto ON/OFF choice should be fixed data built once. The prompts, defaults and keyword matching should behave exactly as they do now.

Right now CmdUndo builds a std::vector<std::wstring> of its five main options on every call. The Control and Auto sub-prompts go further: they pass brace lists to MatchKeyword, which probably build a fresh vector of strings on each pass through the retry loops. None of these lists ever changes. MatchKeyword is moving to take a std::span<const std::wstring_view>, so the heap-allocated vectors are the wrong shape as well as wasteful.

I'll declare three static constexpr arrays of std::wstring_view inside CmdUndo, one for Control/BEgin/Group/End/Auto, one for All/None/One and one for ON/OFF, and pass them straight to MatchKeyword. I keep them function-local rather than at namespace scope because only this command uses them, and the ucs command keeps its list local too. The hatch code hoists its lists to namespace scope because several places share them; that doesn't apply here. The order of each array must stay exactly as it is, because the switch cases and the Control mapping (0 is All, 1 is None, otherwise One) depend on the indices. The empty-answer defaults, 0 for Control and accepting an empty answer for Auto, stay outside MatchKeyword and are unaffected. The string literals have static storage, so views into them are safe in constexpr arrays.

A test should check that each abbreviation still selects the same index, for example "C", "BE", "A" at the top level, "N" and "O" under Control, and "OF" under Auto. It should also check that a leading underscore is still accepted and that an invalid keyword is still rejected. Whether trailing blanks or case now change matching depends on the new MatchKeyword and still needs a look.